When the login page cannot read the unit's identity or its access passwords, it always shows "Not connected!". That happens even when the status bar says the link is up and the unit is simply silent or declines the request. The user is then told the wrong thing and looks for the fault in the wrong place. The message should give the real cause: the link is down, the unit does not answer, or the unit refuses to send what was asked.

Today TComDevice::readIdentity and readAccessPasswords return only a bool. The login page can do nothing with a false except assume the connection is gone. The information it needs is lost inside the device class. TComRequest's sync call and getControllerParams both return an int code, and it is dropped. I want TComRequest to keep the last call result (via lastCallResult()), and the device to record, after each of these two reads, why it failed. The page can then ask through a getter right after the false. I prefer a remembered outcome over changing both signatures, because the existing callers keep working and the bool contract stays as it is. A small enum with None, NotConnected, NoAnswer and Refused covers what the page can act on.

The classification lives in one private helper that maps a call result. If there is no client, or the client is not in the Connected state, or the result is RpcAsyncCall::NotConnected or Cancelled, the link went down. A Timeout means the unit was silent. Anything else, such as an error frame or a reply missing keys, counts as refused. Listing Cancelled with the link failures matters because a cancelled call after a lost link should read as NotConnected, not as a refusal. The null-client path in readAccessPasswords sets NotConnected directly. A successful read resets the outcome to None, so a stale failure does not linger. The page should fall back to "Not connected!" for None as well. Tests should pin each mapping, including the reset to None after a success.